Headers across the updater, the desktop platform code and the test support are included by bare file name. That only works while every folder sits on the include path, so it is unclear where a header lives and same-named headers could collide. Include directives should name each header's place in the source tree.

This fuzz target pulls in AppInfo.h, ParseAppcast.h, PreferencesStore.h, SignedFeed.h, UpdateChecker.h, UpdateSigningKey.h and VersionIsNewer.h by bare name. That leans on the build adding each of their folders to the include path. Other files are being moved to paths rooted at the source tree, so this one has to follow. If it does not, the target stops compiling once those per-folder include directories are gone. The paths follow where the other files now point: platform/desktop/AppInfo.h, tests/support/SignedFeed.h, updater/ for the parser, checker, key and version order, and updater/system/PreferencesStore.h. I keep them sorted, so the order changes.

I could leave bare names and keep the wide include path, but the other files already use full paths, and one mixed file would undo the point. Files inside a folder, such as UpdateChecker.cpp including its own neighbours, can still use bare names. The build files probably need their include directories narrowed to the root, and that still needs a look. No behaviour changes. The test that matters is that the fuzz target and the other tests still compile and run as before.